A shared tile cache is meant to be filled once and then read by offline workers that may not write to it. Today only one reader is checked: an offline `fetch` for a flight log that imports its world. Two other everyday readers are not checked. One is a `world` import built straight from a GPX flight. The other is a `fetch --area` over that flight's corridor. Each should succeed against the read-only cache, leave it untouched, need no downloads, and find everything it needs there. Without that, a regression could silently break offline workers.

The test first fills a cache from a local server that serves elevation and imagery, with a fault rule for `/xyz/`. It then makes the cache read-only with `chmod -R a-w` and runs a single offline `fetch world/flight.log --json`. On that one run it checks four things: the exit status is zero, `DescribeTreeChange` is empty against a snapshot, `downloads_needed` is zero, and the elevation tile file appears under `world/` and in the report. Afterwards it restores write permission. The claim in the test's name, that offline workers only read the cache, is therefore exercised through one command path only.

I want to cover the other ways a worker reads the cache. A `world` import from `flight.gpx` writing to a separate `--out other` folder should produce the same elevation tile there. An area fetch, `fetch --area flight.gpx`, should find the whole corridor already cached. I write the GPX with `CircleGpx(points)`, reusing the points the fill used, so all three readers ask for the same region. I turn the checks into a small table of readers. Each entry holds the arguments and the tile it is expected to create, with an empty string when it creates none. One loop applies the shared checks, and `SCOPED_TRACE` on the second argument tells me which reader failed. I prefer this to three copied blocks because every reader must meet the same invariants, and new readers will most likely join later.

The snapshot timing matters. The snapshot is currently taken before the `chmod`. If `SnapshotTree` records permission bits, which still needs a look, the chmod itself would count as a change. So I take the snapshot after making the cache read-only, and compare against it after every reader. That comparison also catches a write by any reader that slipped past the file modes.

Some checks depend on the reader. For the `world` reader I set the imagery URL entry, index 2 in the environment vector, to `none`. The elevation tile is all I check for, and skipping imagery probably keeps that run shorter. That reader emits no JSON report, so the report checks apply only to `fetch` runs. For those, `downloads_needed` must be zero and `cached` must be positive. The tile name should appear in the report exactly when that reader imports the tile. The `--area` fetch imports nothing into a world folder, and I expect its report not to name the tile file. That expectation is probably tied to how the area report is shaped, and I should confirm it against the report code before relying on it.

I also lower `FLIGHTREPLAY_IMAGERY_MAXZOOM` from 10 to 9 for the whole test. With more readers walking the corridor, a smaller zoom ceiling probably keeps the number of imagery tiles down. I need to make sure the earlier fill stage and its expectations still hold at the lower zoom.

Permission must be restored even if a reader fails, so the `chmod u+w` stays after the loop as an `EXPECT`, not an assertion that would return early. The pinned behaviour comes down to this: each reader exits with status zero against the read-only cache, the cache tree is identical afterwards, no download is needed, and imported tiles land where each command was told to put them.